The value-parameterized power-state tests in the low-power suite report their cases only by position, with names like "LowPower/BusStates.ASuspendedDevice…/0". A failure doesn't say which power state was involved. The cases should carry readable names such as "D1", "D2" and "D3", matching how the other parameterized suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for BusStates passes only the values PowerDeviceD1, PowerDeviceD2 and PowerDeviceD3. GoogleTest therefore numbers the cases 0, 1 and 2. I have to map those indices back to power states by hand, and if the list is ever reordered, the numbers shift. Other suites across the tests are gaining readable case names through a shared namer in tests/support/case_names.h. I want this suite to use the same helper rather than writing a one-off name generator here.

For the name I compute "D" plus state minus PowerDeviceD0 through std::to_string. That relies on the DEVICE_POWER_STATE enumerators being consecutive from PowerDeviceD0, so I should confirm that in the header that defines them. I should also check that <string> comes in transitively. The helper presumably turns the lambda's result into a name GoogleTest accepts, and these three names are short and unique. A test run listing should show LowPower/BusStates.…/D1 through D3.